In picker mode, the contacts page can open with the meeting's invitees ticked before the sign-in's contact and user lists have arrived. When a list arrives, or is read back again after a change, those ticks are lost, and so are ticks the user made in the meantime. A tick should belong to a user, not to a list row, and should survive the lists being filled again.

In CContactsListmodel each contactsItemData row carries its own ticked flag. setCheckedUsers walks m_rows and sets the flag on Contact rows. setUserChecked finds the user's row through indexOfUser. data() and setData() read and write row.ticked. So a tick exists only while its row exists. If setCheckedUsers runs before the contacts come, there is nothing to tick. When the list is refilled, the new rows start unticked. I'll remove the flag from the row and keep a QSet<int> m_ticked of user ids on the model. Setting ticks then just replaces or edits the set, and TickedRole asks whether the row is a Contact whose userId is in the set. The header, separator and caption rows never count as ticked, and setData returns false for them. I'm not re-applying ticks after each refill, because that would put back the same fragility.

The users-list model, CContactsAddListmodel, needs the same change. Its getCheckedUserIds lists ticked ids in list order and then, sorted, the ids not listed yet. Callers that read .ticked through contactAt need a look, since the field goes away. An isTicked accessor helps them. A test should tick users before either list comes, tick one more in between, then deliver contacts and a second users list, and check that every tick holds in both lists.